The command-line parser makes every option take a value. The coming `drive` command needs `--simulate` to stand alone, like a switch, and a run handler needs a way to ask whether it was given. Today `--simulate` would either swallow the file name or fail with "needs a value".

Right now ParseArguments checks each option against allowedOptions and then always consumes the next argument as its value. It throws "needs a value" when nothing follows, and it records the value both in options and in repeated. That suits every current command. A valueless option like `--simulate` before the robot file would take the file as its value, and at the end of the line it would fail.

I'll keep the allowed check as it is, and then test the option against a shared kFlagOptions list. If it is listed, I store an empty string in options and move on without touching repeated. Flag() then just asks options.contains(name). A separate list is better than marking each command's allowed set differently because the allowed lists stay plain strings. A test should pin down that `--simulate FILE` leaves FILE as the file, that Flag reports true and false correctly, and that valued options still work.